Reading a member's picture paths from the image book is slow. Each path is stored after the picture's bytes, so fetching it walks every page of the picture first. The paths should come back quickly, both for new books and for existing ones.

ImageDbStatements currently creates the imageylk table and a single index on filial. A query for a member's image_id and imagepath uses that index to find the rows, but it then has to read each row. Because imagepath sits after the picture's bytes, that means reading through the whole picture, overflow pages included. I'll add an index on filial, image_id and imagepath and expose it as its own statement, PicturePathIndex, so the query is answered from the index alone. Raising the filial index's ORDER BY to rowid is probably still satisfied, since rowid is implicit in the index.

New books get the index through ImageDbStatements. Existing books need it created when opened, so the statement uses IF NOT EXISTS. OpenImageDb should run it, but building it reads every picture. So I skip files above a size bound and swallow a DaoError from a busy or full file, and the book is read as before. A test should run EXPLAIN QUERY PLAN on a new book and on one whose index was dropped and then reopened, and expect a COVERING INDEX on the new index in both.